The header comments for the status bar panels and the upload panel describe widgets by legacy form names like StatusBar1, Timer2, Label30, Frame4 and List4. A reader has to already know the old form to follow them. The comments should describe each widget by its role, keeping the legacy name only where it still matters, as an objectName.

Right now the StatusPanels header calls the status bar StatusBar1 and the one-second timer Timer2. It says classTimerLabel "is Label30" and describes tick() as one tick of Timer2. None of these names mean anything to someone who never saw the old form. The timer has no name a caller can use; only start() and tick() are exposed. The label's objectName is probably still Label30, though, and tests or style lookups may find it by that name. So I describe the label as the draw panel's class timer and keep "objectName Label30" in parentheses. I drop the other names entirely.

The upload panel header reads the same way, with Frame4 and List4. I treat it the same: it becomes "the upload panel", and List4 stays as the objectName of the pending list. Other headers probably use the same convention and still need checking. Nothing here touches code, so behaviour is unchanged and no test is needed beyond the build still compiling.